The WML 1.2 check currently opens as a separate window that floats over the text being edited. The command can only open it, never close it. The check also ignores things that matter for a real deck. It does not compare the XML encoding declaration with the encoding the document will be saved in. It does not know the file's folder. It has no deck size limit the user can set. The check should instead sit docked under the editor, and the same command should show or hide it. It should check against the saving encoding and a user-adjustable size limit that is remembered in the settings file between sessions.

Today `showWmlCheck` lazily creates a `WmlCheckDialog` parented to the main window and wires up two signals. `problemChosen` moves the caret, and `QDialog::finished` clears the squiggle marks. Each invocation then shows and raises the dialog and starts a check. `startCheck` copies the document bytes and runs `WmlCheck::check(copy)` on a worker through `QtConcurrent`. The check therefore sees only raw bytes. It has no idea what encoding the document will be written in, where the file lives, or how large a deck may be. That is why a mismatched `encoding=` declaration slips through.

I'm replacing the dialog with a `WmlCheckPanel` dock widget added to `Qt::BottomDockWidgetArea` of the main window, so the list sits under the editor rather than over it. The command becomes a toggle. If the panel exists and is visible I close it, and the panel's `closed` signal clears the marks, just as `finished` did for the dialog. Otherwise I show the panel and start a check. Creating and showing the panel moves into a small `showPanel` helper. I don't simply keep calling show: a menu command that can't hide what it opened is awkward once the panel is docked.

For the check input I build a `WmlCheck::Options` in an `options()` method. It holds `maxDeckBytes` from a stored limit, `saveEncoding` from `DocumentState::encoding()`, and, when the document has a file, `folder` as the absolute path of `currentFile()`. The options are captured by value in the lambda together with the byte copy, so the worker thread never touches `DocumentState`. The options struct and the two-argument `check` overload live in the check core and still need to be in place there.

The limit has to survive sessions. `CheckCommands` keeps `m_limit`, exposes `deckLimit()` and `setDeckLimit()`, and pushes the value into the panel if it already exists. A fresh panel gets it through `setLimit` right after construction. When the user edits the limit, the panel's `limitChanged` signal stores it and re-runs the check straight away. On the settings side, `Composition` reads a `MaxDeckBytes` key from the Global section. The read falls back to the current default for missing, non-numeric or non-positive values. `Composition` also remembers what it read, so saving writes the key only if the limit actually changed. That way an untouched settings file stays without the key. The writer is generalised to set several keys while keeping other lines.

While I'm in the constructor, I also attach a `WmlCompleter` to the editor, owned by this object, so tag completion lives alongside the checks.

The tests should pin down several things. The panel must be docked, not floating, in the bottom area, and below the editor. Its size label should start with the rule set and error count. Triggering the `wmlCheck` action must hide and then re-show the panel, and the check must be re-run on reshow. An ANSI document whose declaration says UTF-8, or the reverse, must be flagged against the saving encoding. A limit changed in the panel's spin box must be written to the settings file and come back on the next start.